The readings of one fetch all share the fetch's block time, and today each one after the first is pushed a full step (1 ms) past the previous stamp of its series. A block of many readings therefore ends up stamped well after the moment it was taken, and a series that delivers more than 1,000 readings a second keeps drifting further ahead of its clock. Stamps must stay distinct, since equal stamps overwrite each other, and must not run ahead of the time the block was taken. A batch sent again after a retry must still overwrite itself rather than doubling.

Right now `next_stamp_ns` clamps the reading time to the range the protocol's nanoseconds can hold and multiplies it by 1000. If that value is below the series' last stamp plus `m_step_ns`, it raises the stamp to last plus step. `_append` calls it for every line, so a reply of n readings sharing one time gets stamps block, block+1 ms, and so on up to block+(n−1) ms. The readings stay distinct, but the last one lands in the future. At high rates the offset also carries into the next block, because that block again starts at last plus step. The cause is that the code only ever pushes forward, one reading at a time, with no idea how many readings share the time.

I want the series to stamp a whole block at once, spreading it back over the gap since its previous stamp. The last reading sits exactly at the block time. The spacing is the gap divided by n, held between 1 ns and the step, so slow series keep a millisecond each for VictoriaMetrics and fast ones fall back to even nanosecond spacing, which InfluxDB keeps. For the first block of a series there is no previous stamp, so I pretend the previous stamp sat n full steps before the block. When a block's time is not past the previous stamp, or the spread would collide, each stamp becomes previous+1. That is the only place a stamp can run a few nanoseconds ahead. Pushing forward at a smaller step would not cure the drift, and this approach does.

Edge cases: a count of 0 must return without touching `m_have_last` or `m_last_ns`. n must be capped, roughly `INT64_MAX / 2 / step`, so that n times the step cannot overflow. The block time keeps its clamp to 0 and `INT64_MAX / 1000 - 1`. A block of one is now simply the block time whenever it is later than the last stamp. That differs from today: a reading less than a step after the last one keeps its own time instead of being moved to last plus step.

Since stamping moves out of `_append`, the append calls take a ready nanosecond stamp, as `append_reading_at` and `append_scan_at`. `append_reading` stays as a block-of-one shorthand. The publish listener has to group each run of readings with equal timestamps into one block before it appends, and it can reuse a stamp vector for that. Stamps are still fixed before spooling, so retry idempotence holds. Tests should cover these cases:
- a first block ending exactly at its time at 1 ms spacing;
- a tight gap giving even spacing of at least 1 ns;
- a block time at or before the last stamp giving strictly increasing previous+1 stamps;
- a count of zero leaving state unchanged;
- a single reading behaving as described above.